The four plane coordinate fields in the fractal window (Upper/Lower X and Y) only hold what a double holds. In a deep view, where the coordinates need more than seventeen significant digits, the fields show the rounded value. Digits typed by hand beyond a double's precision are lost as soon as the field reads them. I want these fields to accept decimal numbers of any practical length, keep the exact text that was typed or set, and go on showing that text while the value still matches it. Deep views can then be read and entered by hand without losing digits.

FloatSpinEdit is a QDoubleSpinBox. Its validation and parsing are the base class's, and the only text override is textFromValue. That override prints the value in shortest fixed notation when shortest_ is set and otherwise uses the base formatting. So whatever the user types is reduced to a double inside valueFromText, and the field then redraws from that double. Any digits past the seventeenth disappear. The base validator is probably also stricter about the shape and length of the text than a very long coordinate needs. Because of this, deep coordinates cannot get through the field at all.

I want the old behaviour to stay the default and add a per-field switch, long_, which the form turns on only for the four coordinate fields. When the switch is on, I do my own validate. The text is trimmed and capped at 20000 characters. It is Acceptable when it is a complete decimal number in C-locale form whose double value lies within minimum() and maximum(). A complete number outside that range is Intermediate. A valid prefix of a number, such as a lone sign, a lone point or an unfinished exponent, is also Intermediate. Anything else is Invalid.

valueFromText still returns the nearest double, which the spin box needs. It also counts significant digits, skipping leading zeros and stopping at the exponent. If there are more than 17, it keeps the text in a mutable exact_ together with the double it parsed to, and otherwise it clears exact_. textFromValue first asks exactTextFor. exactTextFor returns the stored text only while the value is within half a unit of the field's last decimal of that double, because the spin box rounds its value to decimals(). Once the value moves away, as with a step or the wheel, the ordinary digits come back.

I cannot rely on comparing doubles exactly here, since the rounding to decimals would break it. The tolerance is the right test for "still this text". The form also needs setExactText, so that it can push a deep view's text into the field when the document changes and redraw the line edit only if the shown text differs. In the binding it needs exactTextFor, so a long text goes into the document as text rather than as the rounded double.

Tests should cover several points. A 30-digit coordinate round-trips and stays on screen. A short number behaves exactly as before. Stepping the value drops the long text. Text over the length cap is refused. A half-typed exponent counts as Intermediate. With the switch off, behaviour is unchanged.